The dialog asking which ranking should replace one that no longer exists fills the old grade name into its catalogue message by hand. A grade name must always appear exactly as the user wrote it, even one that looks like a placeholder such as "%s" or "%d". Message filling should also behave the same way in every dialog.

Today DLG_TRADUCTION_CLASSEMENT builds its question by converting Msg(574) from UTF-8 and replacing every "%s" with old_text. Other screens use their own variants of this. The welcome dialog and the recent-file warnings use the same replace. RankingEntryProblem searches for "%d" from the start of the text each time. MainWindow and Program each keep a local Text helper. Not all of these handle placeholders the same way. Searching from the start again, as RankingEntryProblem does, could find a marker inside text that was just inserted. Replacing all occurrences also fills every "%s" in a message, not only the next one. I am not certain the current replace goes wrong for message 574, but a grade name should never be open to that kind of reading.

So I want one shared helper in widgets that takes the message number and its arguments in order. It should fill each placeholder once and never look again at inserted text. The dialog then passes {old_text}. The label stays PlainText. The other call sites move onto the same helper, and the local Text helpers go away. The test should call AskReplacementRanking("%s%d") and check that the question label reads the full English sentence with "%s%d" left verbatim.